Code that needs one of the six dictionary stores (characters, xiehouyu, sayings, English words, idioms, words) can only find it by its dataset name, strings like "ADOQuery2" or "ADOQuery7". Those names say nothing about what a store holds, a typo turns into a runtime error, and readers must look up which query number means which dictionary. It should be possible to ask for a store by what it contains, in a way the compiler checks, while the dataset names keep working where the connection settings and the start-up order use them.

Today the store table in stores() lists the six dictionaries in the order the connection settings give them. Each entry holds a dataset name, a database file, a table, a base query, a password, the sort columns, a display title and the column names. The only lookup is storeFor(datasetName), which walks the table comparing dataset names and throws an Error ("程序内部错误：找不到列表 %1。") if nothing matches. So any caller wanting the idioms dictionary has to know it is "ADOQuery1", and the English one "ADOQuery7". The numbering follows no pattern tied to content, and a wrong string shows up only when the lookup throws at runtime.

I want a way to name the stores by meaning. An enum class StoreId with Characters, Xiehouyu, Sayings, English, Idioms and Words covers the six entries. I will put it in the header next to StoreInfo with a short comment saying the dataset names stay the way the settings and start-up order refer to them. StoreInfo gets an id as its first member, and each table row is tagged by reading its title and table: hz/明川字典 is Characters, xhy/歇后语典 is Xiehouyu, mylib/名人名言 is Sayings, 英语单词/英汉词典 is English, cy/成语词典 is Idioms, dict/明川词典 is Words. Putting id first keeps the aggregate initialisers readable, but every row has to gain the leading field or the braces shift.

For the lookup I could use the enum's value as an index into stores(). That would tie the enum order to the table order, and the two only agree today: the table follows the connection settings and also puts Idioms fifth, while the enum follows content. A linear scan matching info.id, like storeFor, costs nothing with six entries and doesn't care about order. So storeInfo(StoreId) loops over stores() and throws an internal Error naming the missing id as an integer if none matches. That should only happen if someone adds an enum value without adding a table row.

storeFor stays as it is, because the connection settings and openingOrder still speak in dataset names. Callers that now pass literal "ADOQueryN" strings only to pick a dictionary by meaning can probably move to storeInfo afterwards. I'll need to look through the callers to decide which ones, and that can be done gradually. Nothing about files, queries or passwords changes.

A test should check that every StoreId resolves through storeInfo to exactly one entry and that the ids in stores() are unique. It should also pin the pairs: storeInfo(Idioms) gives dataset "ADOQuery1" and table "cy", and storeInfo(English) gives "ADOQuery7". Finally, storeFor and storeInfo should return the same object for matching inputs.